A gateway with a small worker pool can be starved by slow clients. Hundreds of terminals sending a request a byte at a time, or one client that asks for a large file and never reads it, should not hold back answers to everyone else. A request that trickles in must also time out counted from its first byte, so a steady drip cannot keep it alive. The access log should be written in blocks of whole lines, not one call per request, so logging stays cheap under load. The gateway tests should prove all of this.

The fixture's `access_log` callback records one line per call, and the gateway probably calls it once per request. The access log is moving to per-writer buffers. Each buffer is flushed to the sink once it grows past a size threshold, and again on flush or destruction, so the sink now receives a block of newline-terminated lines. The fixture has to split that block at each '\n' and remember each line on its own. Then `access_` stays one entry per request and the existing assertions on it still hold. A trailing fragment without a newline should never arrive, and the loop simply drops one if it does.

The query-and-form merging cases and the detailed CGI-variable checks belong in a request-mapping test that exercises the mapping directly. Repeating them here through a live server only slows the suite and duplicates coverage. I keep what only a real connection can supply. One POST with both a query and a form body shows that the session takes the query first and the form after it, with the later value winning for a repeated key. The same request checks SERVER_PORT against the bound port, REMOTE_ADDR, a numeric REMOTE_PORT and REQUEST_METHOD of POST. The bad Host header still gets its 400.

The main point is that a connection must not own a worker while it is reading or writing slowly. The read deadline also has to be fixed when the request's first byte arrives. If it resets on every read, a client sending one byte now and then never times out. To pin that down, a feeder thread sends a request line and a long padding header one byte every 50 ms. That is far longer in total than the test allows. The test then expects a 408, and expects it in under three seconds from the start. The feeder stops quietly when a send fails, which happens once the server has closed the socket. `MSG_NOSIGNAL` prevents a SIGPIPE. The feeder is joined before the socket is closed.

For starvation I run the server with two threads and serve a 16 MiB file from `www_dir`. That is more than the socket buffers can absorb, so a client that never reads leaves the server with a write that cannot finish. I also open 200 connections that each receive the same request one byte roughly every second, stopping short of the final byte so no request ever completes. During the next three seconds a normal client sends gateway requests every 20 ms. Each must get a 200, and the slowest must take under one second. A `done` flag stops the trickle thread promptly, and its waits are sliced into 10 ms steps so the join returns quickly.

Some edge cases need care. The 201 slow connections plus the test client must stay within the default connection limit, which I still need to check. Otherwise the test would be measuring refusals, not scheduling. If the read timeout is shorter than the test's run, some slow connections may get 408 and close during it. Sends to those sockets fail silently, and the other connections still occupy the server. The stalled download is bounded only by the write timeout, which should exceed three seconds; I need to confirm that.

The test records the slowest answer with `RecordProperty` and prints the count of answered requests. That gives a figure to watch over time, and `<algorithm>` and `<cstdio>` are needed for `std::max` and `printf`. The fixed one-second bound is loose enough for a busy CI machine. Yet a worker held by the file write or by a half-read request would clearly exceed it, because with two threads the ordinary requests would queue behind them.